The command-line test files each carry their own private copy of the code that launches the built ombrix-cli binary and captures its exit code, stdout and stderr. The copies have already drifted apart. The viewer tests' version leaves standard input attached to whatever the test runner has, while the general CLI tests detach it and also offer helpers for reading stderr line by line. I want one shared way to run the binary, used by every CLI test, so the tests behave the same and a fix to process launching lands in one place.

Today the viewer CLI tests define, inside their anonymous namespace, a TRun struct holding Code, Out and Err, a Slurp helper that reads a whole file, and RunProgram. RunProgram forks, opens two files in a temporary TTempDir, dup2s them onto descriptors 1 and 2, and calls execv. It waits with waitpid and turns a signal death into 128 plus the signal number. The general CLI test file has nearly the same code under the name Exec. That version also points descriptor 0 at /dev/null, uses execvp, and gives TRun the ErrLines and LastErrLine helpers. The two are plain duplicates that have diverged.

The divergence is the real problem. A viewer run inherits the test process's stdin. If the CLI ever reads from stdin, for example to ask something like the abort question when it thinks it is interactive, a viewer test could hang or behave differently from an identical invocation in the other file. Keeping two launchers also means any future change, such as a timeout or a different way of collecting output, has to be made twice and will probably be forgotten once.

I'll move TRun, Slurp and Exec into one shared test header, CliRunner.h. Both test files will include it and drop their local definitions. The richer variant is the one to keep, because it is a superset: stdin from /dev/null, the ErrLines and LastErrLine helpers, and the same exit-code mapping. I could make the viewer file include the other test's source or keep RunProgram as a thin wrapper. But a wrapper would preserve a second name for the same thing, and including another test's translation unit would link its tests twice. So the viewer tests simply call Exec wherever they called RunProgram. The general file's Cli helper, which forwards to Exec with OMBRIX_CLI_PATH, stays as it is.

The switch from execv to execvp needs a check. execvp only searches PATH when the program name has no slash. OMBRIX_CLI_PATH is probably a full path, and the copied binary in the "Viewer-less" test is built as bin / "ombrix-cli", which always contains a directory separator. Both therefore resolve exactly as before. The signal mapping and the file-based capture are identical in both versions, so the expected exit codes keep their meaning: 0 for success, 2 for bad flag values, 1 for the missing asset archive. Slurp is still needed by the viewer tests to read OpenSeadragon.html, so the shared header has to export it, not keep it internal to Exec. The viewer file still includes <fcntl.h> and probably other POSIX headers that only the old launcher needed. Whether those can go needs a look once the launcher has moved out.

Nothing else in the viewer tests has to change. The assertions on stdout naming the written HTML page, on stderr containing "Operation completed successfully", on tile paths like img_files/10/4_2.png, and on the "Cannot open the viewer archive" message all stay as they are. The build has to make the shared header visible to both test targets. It probably sits beside the test sources, as the include of "CliRunner.h" assumes.

For verification, the existing tests are the check. OpenSeadragonByDefaultAndPanoJsOnRequest, FlagsReachTheJob and RefusesBadValuesAndAMissingAssetFolder should pass unchanged through the shared Exec, and the general CLI tests should keep passing with their LastErrLine-based checks. That confirms the launcher move changes no observable exit code or output. With stdin now pointed at /dev/null for the viewer runs, any test that previously depended on a terminal or an inherited stdin would surface here, which is the behaviour I want pinned down.